In the crop dialog, typing a value into one of the four edge boxes often leaves a different number there a moment later. The same happens to a task's saved crop when the dialog opens. Near the frame's border, a correction can also leave the edges under 20 pixels apart. The boxes should keep exactly what was typed or saved while the band is not moved, and every correction should stay inside the frame and keep the 20-pixel rule.

Today EditChange applies FixTypedEdge to the one edge typed, against the opposite edit's value, then sets the band from the four edits. UpdateCropPreview then reads the band back, rounds it with RoundRect and writes CropRect's result into the edits. The band holds only whole view pixels, so when one view pixel covers several frame pixels, the typed value cannot come back unchanged. Nothing also keeps the corrected edge inside 0 .. frame width or height, so a push that the frame stops short can break the rule. I will add FixTypedRect. It clamps both edges into the frame, fixes the typed edge with FixTypedEdge and clamps that result. If the gap is still under min(20, frame size), it moves the opposite edge instead: the high edge up when the low edge was typed, and the low edge down otherwise. This also covers frames narrower than 20, where the result becomes the whole frame.

I do not try to make the band round-trip. Instead I keep a held rectangle together with the band it produced. ShownRect returns the held rectangle while the band still equals the held one, and CropRect of the rounded band once the user drags. FormActivate holds the task's crop when it is valid and fits the frame. The hold must record the band as read back from Image32 after SetBand, because the comparison allows only for tiny differences. Tests should cover each edge's corrections on a 640 x 480 frame, a value past the frame, and the narrow-frame case.